When a package holds the same string or data resource in several languages, the updater's lookups return whichever copy happens to come first in the directory. The user may see the wrong language. Lookups should pick the copy the Windows resource loader would pick for the user's language.

Today ResourceTable::String walks dir_.strings and returns the first block with the matching block number that holds the string. Data returns the first entry whose id and upper-cased type match. Language plays no part, so with Italian, English and French copies present the result depends on directory order. I'll give ResourceTable a user language, defaulting to 0x0409, and route both lookups through one helper. The helper gathers the languages of the matching entries, asks reslang::PickLanguage for the loader's choice, and returns the entry in that language.

For strings, the language is chosen per block, as the loader does. If the chosen block lacks the string, the lookup fails; it does not fall back to another block. A test should cover several cases: exact matches, it-CH falling to en-US when no Italian neutral exists and to Italian neutral once one does, a language-neutral block winning when present, data with no fitting language giving the lowest, and a string missing from the chosen block. Callers that build a ResourceTable probably need to pass the locale's language, for example via reslang::LanguageOfLocale.